When restriction entries are recovered, two restrictions can end up claiming the same pre-warning cells. Each restriction should own its own pre-warning cells, so that the reported positions, lengths and values are not duplicated or wrongly attributed across restrictions.

In restriction_entries I loop over each kStartBoard cell and search backwards, 25 cells at a time, for a pre-warning base. The pre_warning_base lambda checks cells base - n for n up to 3, looking for marks and for stop markers. Ends already have de-duplication through ends_taken, but bases do not. Two neighbouring restrictions can therefore both accept the same base, and the earlier one's pre-warning gets counted again for the later one. That also affects before_stations and the value numbering.

I'll keep a bases_taken set in the same style as ends_taken. The lambda returns false at once for a base that is already taken, so the backward walk keeps moving past it. Once a restriction ends up pre_warned, I insert its base. The order stays ascending by s, so the first restriction to find a base keeps it. That means I need to confirm base still holds the accepted value when I insert it. A test should place two restrictions whose search windows overlap on one pre-warning. It should check that only the first restriction is pre-warned from that base, and that the second either finds nothing or finds a different base.